Test suite names in the random-source tests, and in several other test files, are named after the CTest label they run under (SeqStepShootRandom, ViewDrrOracle, WriterBytes…) instead of after the code they exercise. Filtering and reading test output by component is therefore confusing. Each suite should be named after the unit it tests, and each file should still say which label it belongs to.

The random-source test file groups its three cases under SeqStepShootRandom. That prefix copies the CTest label the file runs under rather than naming the thing under test, which is vemra_random's Seed and Below. I'll rename the suite to RandomSource, so a gtest filter on the component's name finds these cases. The other test files follow the same pattern and get the same rename: SliceClipping, ProgressBar, TabulatedFunctionsOracle, and so on. The label should not be lost, though. I'll record it as a "CTest label: seq-step-shoot" comment in the file's opening lines, replacing the blank line there, so a reader still sees where the file is scheduled.

Only the suite names and the opening comment change. The test bodies, the seeds, the bounds and the thread count stay as they are. I need to check whether the build or the CTest registration matches on the old suite prefix, for example through filters or label assignment by test name. If it does, that matching has to move with the rename or to the label, otherwise tests could drop out of their label. Running the label afterwards should still pick up all three RandomSource cases.